When the desktop session is saved, the close's questions are asked and answered. If the session then ends, the program quits without asking again. That still happens after the user has gone on editing in the program. Those later changes can be lost silently. The program should ask again if anything was done since the session save.

Today CommitData asks the close's questions through AskBeforeClosing, and sets sessionAnswered_ when the user answers. When the session's quit then arrives, sessionQuit_ marks it, and the close goes through without questions because sessionAnswered_ is still set. Nothing clears that flag when the user keeps working. So an answer given at save time covers edits made afterwards. That is the cause of the silent loss.

I don't want to re-ask on every session quit, because that would double the questions the session save already put to the user. Instead, the flag should mean "answered, and nothing done since". The place to reset it is probably wherever user actions reach the document, such as PlanMouse and the other edit paths. Which of those count as "doing something" still needs a look. The doc comments on CommitData and on sessionAnswered_ should state the new meaning. A test should check two things. After a session save followed by an edit, the session quit asks again. With no activity in between, it closes without asking.